When a bitmap or a control is resized beyond what GDI and GDI+ can allocate, the window has to keep running. A bitmap asked to grow to an impossible size should raise an out-of-resources error and leave its existing picture intact. A custom control stretched past what its paint buffer can hold should fail only its own paints. The failure gets logged and nothing escapes the message loop. The rest of the form keeps painting. Once the control is back to a size that fits, it should paint normally again, with no leaked GDI objects or live objects from the failed paints.

In the resource-failure suite, the existing tests cover things like a missing composition-attribute function. Nothing yet pins down what happens when a picture or a control's back buffer cannot be allocated. Two things need to hold. First, a TBitmap whose SetSize asks for something like 40000 by 40000 at pf32bit must throw EOutOfResources. It also has to leave its width, height and pixels as they were, so the failed size change has to be all-or-nothing and not clear the old surface first. Second, a TkaCustomControl whose bounds grow to 32000 by 32000 should have its buffered paint fail inside its own paint path. The failure is reported through Application's exception handling and counted there, and it does not abort the rest of the form's repaint.

I want one test for each. The bitmap test fills the 10 by 10 bitmap red and tries the huge size. It then checks the size is unchanged and that GetPixel at the centre is still red. The control test runs over a few representative controls: a panel, a toggle switch, a combo box and a button. Each control gets the oversize bounds and a repaint, then its old rectangle back. After that, a second repaint must not raise ExceptionCount, and PaintStats().Paints must go up. That catches a control that caches a failed buffer, or stays stuck in a failed state after one bad paint.

At the end, the form must still be visible. TObject::AliveCount must equal the baseline, and the GDI object count must be within 2 of where it started. The small tolerance allows for caches that legitimately settle, while still catching per-failure leaks of DCs or bitmaps. I use SCOPED_TRACE with the control name so a failure says which control broke.